The footer row of a results view, made of sums, captions or blank cells, is built by two copies of the same column-by-column switch. One is in the SQL-backed footer code and one is in MemoryTable. They can drift apart, so a new footer kind or a change in caption handling would have to be made twice. There should be one place that decides what each footer cell holds. The only thing that should differ between the two is how a column's sum is obtained.

Today the SQL-backed `footerValues(statement, columns)` first runs one aggregate query for all Sum columns. It then walks `columns` and switches on `column.footer.kind`. Sum takes `sumValue(column, ...)` from the next query result, or from 0 when nothing was summed. Caption pushes `column.footer.text`. None pushes an empty QVariant. `MemoryTable::footerValues` repeats the same switch, with `sum(column.field)` as the Sum branch. The duplication is the whole problem.

I'll add an overload in the footer file that takes the columns and a `std::function<QVariant(const ResultColumn&)>` for the sum. It holds the single switch. The SQL version keeps its query and passes a lambda that captures `sumIndex` by reference and increments it. That lambda only works because the loop calls it exactly once per Sum column, in column order, which is the same order the SELECT list is built in. I also considered precomputing a vector of sums and passing that in. It would make MemoryTable compute sums up front and would add index bookkeeping, so a callback is simpler.

MemoryTable calls it as `::footerValues` so it doesn't resolve to its own member. It needs the footer header included, and that header probably needs to declare the new overload. Tests should check mixed Sum/Caption/None columns in both paths: sums must line up with the right columns, captions must pass through, None cells must stay empty, and an SQL statement with no Sum columns must still work.